The command-line client and the desktop client should share the saved password the way a user would expect. A login or logout from the command line should go through the desktop keyring that the window uses. Tests need to run the command line against the test desktop's own session bus, or against no bus at all, and never reach the developer's real session bus or keyring.

Right now the test runner for tarnwick-cli starts the binary in a given data folder, working folder and language. It passes on whatever DBUS_SESSION_BUS_ADDRESS the test process happens to have. Once the CLI starts talking to the Secret Service keyring, that leak matters. A test could read from or write to the user's real keyring, and a "no keyring" test could pass or fail depending on the machine. So I want each runner to choose its bus on purpose. I'll give CliRunner a copy-returning onBus(address), in the same style as its other builders, and keep the address in a member. In the child, an empty address unsets the variable and anything else sets it.

I choose to unset the variable by default rather than inherit it. That way every existing CLI test keeps running without any bus. The keyring tests pass the fixture's desktopBus address, which probably needs a look at its lifetime. The tests should check that a CLI login with the keyring daemon running stores the password under "kim@keeps" and leaves the file empty. They should also check that logout removes it, that the window can sign in from a password the CLI stored and the CLI from one the window stored, and that with no daemon running the password falls back to the file.